The web build's exported entry points trust every number the page's script passes them. A zoom position outside the bar's 0..100 gets handed straight to start, scroll and click, which can give a view span the plane cannot be drawn at (none at all past 100). A strip index with no write behind it falls into a bounds-checked lookup that throws. Both should be harmless instead. An off-bar position should change nothing, and a click should report 0. Asking for a strip write that does not exist should give box -1, black and an empty text.

Today `tw_start`, `tw_scroll` and `tw_click` forward their `std::int32_t` position to `TheWebExercise()` unchanged. The strip accessors `tw_strip_box`, `tw_strip_color` and `tw_strip_text` index `Strip().writes` with `.at()` after casting the index to `std::size_t`. On the desktop, the scroll bar only ever produces positions on the bar, so the handlers behind these calls probably never had to consider anything else. In the browser, though, the numbers come from script. A position past 100 leaves the plane with no span to draw at, and a negative or too-large strip index makes `.at()` throw `std::out_of_range`. Inside an exported C function under the web build, that probably aborts the module rather than reaching the page as a clean error.

I want the checks at the C boundary, in this file, rather than inside `Start`, `Scroll` and `Click`. Those handlers are shared with the window, which can only give them what the bar allows. Guarding them there would spread web-only concerns into common code, and it would also raise the question of what the desktop should do with a value it can never produce. Here the contract is simple: the script's numbers are checked where they enter, and the handlers keep taking only what the window can give them. I put two small helpers in an anonymous namespace inside `tanrelo::web` and bring them in with `using`, next to `TheWebExercise`. One answers whether a position lies in 0..100. The other returns a pointer to write i, or nullptr.

For the outcomes: an off-bar position makes `tw_start` and `tw_scroll` do nothing, and `tw_click` returns 0. That already means "nothing changed" in the kShown bits, so the page needs no new code to read it. For strip writes, box -1 can never be a real `TStripBox`. Colour 0 is black, and the text is an empty string literal, so the pointer handed back has static lifetime, unlike `c_str()` on a stored write, which `tw_strip_taken` clears. I update the comments on `tw_start`, `tw_click` and the strip block so the page's author sees these answers.

For edge cases: the index check must reject negatives before the cast to `std::size_t`, otherwise -1 wraps to a huge value. Comparing against `writes.size()` covers i equal to the count, and it covers any index at all after `tw_strip_taken` clears the list. Positions 0 and 100 are both on the bar and must still pass through. For a click with a bad position, the name is never looked at, so even BtnSyuryo gives 0 rather than `kShownQuit`. That matches "changes nothing".

Alongside this, `WebStrip::TextRect` now picks the box differently. The point box and the whole strip are matched, and any other box is taken as the result box of the exercise being drawn, because each form's result box need not be one shared constant. The accessors here only relay the stored `box`, so they need nothing more for that. The desktop tests are moving to a per-exercise result box as well.

Tests should pin the following down. `tw_scroll` with -1 and 101 leaves the exercise's state untouched, while 0 and 100 still move it. `tw_click` with an off-bar position returns 0 and changes nothing, even for BtnSyuryo. The three strip accessors at -1, at `tw_strip_count()`, and after `tw_strip_taken` give -1, 0 and "" without aborting. Valid indices still return the recorded box, colour and text.